The ROM list shows each file name with the game's full name when the emulator knows it, and nothing more. Users with large folders cannot tell which sets actually run, which are clones, or who made a game and when, and they cannot narrow the list. The list should show what the emulator reports about each set: a mark for whether it was checked and can run, plus details such as year, maker and parent. It should also let users show only games that run and hide clones, report how far the check has got, and keep the selection when rows disappear.

Today RomListModel holds every entry in m_entries, and row N is entry N: At indexes m_entries directly. The only extra knowledge is a shared GameCatalogue set through SetCatalogue, which fills in full names on each reset. The type-ahead keys are made one per entry. There is no notion of an entry being hidden, nothing about verdicts or machine details, and the list widget has no place to report a background check. The services side wires the list to a names-only source and reacts to CatalogueChanged.

The need is that the emulator can now tell us more per set: its verdict from a check, and details like year, manufacturer, clone-of and emulation state. The RomList interface is gaining SetViewOptions, and the dialog will offer "only games that run" and "hide clones". So the model has to hold a full GameFacts object instead of just the catalogue, and show a subset of entries.

I'll keep m_entries as the full, ordered set and add m_shown, an ascending vector of indices into it, so rows are a filtered view in the order of all entries. At goes through m_shown. Passing computes which entries the current ViewOptions let through, using FactsOf, which asks m_facts.Of with the entry's bytes and the locale code page. ShowWhatPasses then updates the rows. It keeps the rows that stay instead of doing a full reset, so views and selection are not thrown away each time the facts change during a long check. Re-sorting or a QSortFilterProxyModel would also work, but the bytes-and-display pairing and the type-ahead keys already live in this model. A proxy would split that knowledge and make At and RowOf go through a mapping anyway. The keys become one per row rather than per entry, because type-ahead has to match what is visible.

The filtering depends on what the emulator has said, so an entry with no verdict or no details yet has to be treated carefully. The interface comment says "as far as the emulator has said". Probably an unchecked set should not be hidden by "only games that run" until it is known not to run, so the list doesn't empty itself at startup. The checks still need the names of every file, including hidden ones, so AllNames returns all entries. The services layer passes that to m_gameChecks.Listed after each listing. The widget gains SetFacts and ShowChecking, which puts progress in a label in the list's corner, with empty text hiding it. It also gets a KeepingSelection helper that runs a change and reselects the same entry if it is still there. I keep SetCatalogue on the widget for now.

The row painting has to gain a mark before the file name and details after the full name without changing row height. Under some styles the full name already fights for space, so the drawing must hold up in every installed style.

Tests should pin down that the mark and details actually change the pixels in their regions, and that row height matches the plain list, under every style. On the model side they should check that toggling view options hides and restores rows in the original order, keeps the selection, leaves AllNames unchanged, and keeps type-ahead keys aligned with the rows.